A data module saved by a form designer carries "OldCreateOrder", "Height", "Width", "HorizontalOffset", "VerticalOffset" and "PixelsPerInch". Today TDataModule does not know these values, so such files fail to load or lose that information. They should load and be written back out.

Right now TDataModule publishes only OnCreate and OnDestroy. A designer-written module stream has more than that. "OldCreateOrder" is an ordinary published boolean, so it becomes a real field and a Property entry. I mark it NoDefault so it is always written, the way designers emit it. The size, offset and resolution values are different. They are not real properties of the module, only designer bookkeeping, so publishing them as fields would misrepresent them. Instead I override DefineProperties, as TComponent now does for "Left"/"Top" packed into FDesignInfo. I call inherited first so those two keep streaming.

Each value is a plain int, so one small lambda wires up a reader and writer per name. Each is written only when nonzero, which means a module built in code writes none of them. Reading accepts any integer. DesignSize, DesignOffset and DesignPPI need header fields, and the file needs Streaming.h for TFiler, TReader and TWriter. A test should load a stream holding all five values plus OldCreateOrder and Left/Top, check the fields, and write it back out unchanged. A fresh module should emit none of the defined values.